When an update is downloaded and its installer is launched, the program has to close so the installer can replace it. Today the logic has no way to ask the front end to end the program, and nothing records that shutdown is under way. Other work could therefore start while the installer runs.

Contexto holds the shared state the logic consults: the DM, the lock state with SistemaBloqueado and CodigoBloqueio, the totals, and the ui port through which it talks to the screen. The lock helper sets state and tells the user, all in one place. There is no matching notion of "we are ending". The update path, once it has started the installer, cannot close the program the way closing the main window does.

The Interacao port is gaining a virtual EncerraAplicacao that defaults to doing nothing, so the headless and scripted fronts are unaffected. I add an Encerrando flag to Contexto and a helper, modelled on the lock helper, that sets the flag and then calls ui.EncerraAplicacao(). The port only ends the program after the current event finishes, so code still running in the meantime needs the flag to see it should not begin anything new. Checking the flag at the places where work starts still needs a look. A test with the scripted front should verify that the helper sets Encerrando and reaches the port exactly once.